The shared modal menu loop drives the main menu, the game chooser, the context menus and the object picker, but it cannot yet carry the link menu, the object form or the inventory editor. Those dialogs need three things the loop lacks. They must draw over their rows. Their pointer targets are not one entry per row. They must react to keys such as Left and Right, which change a field without closing the dialog, on every pass. Enter must also do nothing when there are no entries. I want these dialogs on the same loop so they share its highlighting, redraw and input-flush behaviour.

Today Run hit-tests the pointer itself. On a move or click it takes the entry under the pointer inside the block, highlights it, and sets chosen from the click. A click anywhere else is dropped. extraKeys is asked only when nothing was chosen, so on a pass where an entry is picked, a dialog's own keys are never read. redraw is a local, so a callback that changes state cannot ask for a repaint. Enter sets chosen even when the entries are empty, and the return value is then whatever highlighted holds.

I'll give the class three hooks. drawOver paints after the entries and before the frame is shown, and the colour is reset to white after it. pointAt replaces the default hit test. It highlights whatever lies at the point, and its false return drops a click. The default moves into a private PointAt, so existing menus hit-test the pointer exactly as before. The alternative was to have each dialog run its own loop. That would duplicate the flush-on-close and draw-before-read ordering, which I'd rather keep in one place.

extraKeys now runs on every pass, and a choice made in the same pass still wins. A non-negative extra result still moves the highlight. Enter is guarded by count > 0. A test should pin down that an unchosen pass returns extraKeys' result, and that a chosen pass returns highlighted while extraKeys still ran. It should also check that a pointAt returning false turns a click into no choice, and that Enter with no entries stays open. The current menus' extraKeys probably need a look, since they now also run when an entry is chosen.